The recognizer only hears words that its general model and pronunciation dictionary already know. It also weights them by general usage, so a user's own names, jargon and coined words are misheard or never come out. Users need to list their own words, with how they are said. Each listed word should be heard as one word and given enough weight to be recognised.

Today the Recognizer constructors take a model directory, an optional learnt language, a decoder count, the tail frames and a thread starter. The delegating constructor passes a default LearntLanguage. Each decoder lane is loaded from the model directory and the learnt language, with the command words mixed into the language model. Nothing carries the user's words into the decoders. So I add a trailing `listed` parameter to both constructors, a vector of WordSound from word_sounds.h that defaults to empty. Existing callers keep compiling, and the delegating constructor passes the list through.

The load path then adds each listed word to the decoder's dictionary. It mixes a small model of those words alongside the commands model, using the same floor mechanism, so the words get weight without retuning the main model. Building the words into the learnt language instead would tie them to writing samples, so I keep them separate. The main program loads the word file and passes it in. A test should show that an empty list behaves exactly as before, and that a listed word comes out as a single word.